When output goes to a plain (non-terminal) destination, a line longer than the screen is wide gets split into one output line per screen row. For example, 85 characters come out as 80 and then 5. Such a line should come out as one line, even when it is longer than the work window and its start has scrolled away before its end is written. This keeps logs and piped output faithful to what the program printed.

Today PlainScreen::WriteRow appends a row's text followed by a newline, so each screen row becomes its own line. The screen can already tell whether row n+1 continues row n through its Continues query, but the plain presentation ignores it. My fix is that WriteRow leaves the line open when the next row continues. It pads the text to kColumns so that trailing blanks inside the wrapped line survive, and records the continuing row in a new open_row_ member, with 0 meaning no line is open. The open row must then be written even if it looks unchanged or blank, so both WriteRowsUpTo and LineFed treat it specially.

The hard part is keeping open_row_ correct as rows move. A scroll shifts it up. An insert shifts it down, and if the row is pushed off the window bottom the line has to end first. A clear over the row ends the line. I'll add an EndOpenLine helper for ending it, and Finish must call it too. I'm also reordering the private members so the helpers sit together. Tests should cover lines of 80, 85, 160 and 2000 characters in a small window, plus a short line written over a wrapped question.